When a results file writes a key the add-on reads as null, the shape check should report "expected …, found null". It misses this when the file spells the key with JSON escapes, such as a \u sequence. A quick search for the quoted plain name fails, so the null goes unreported. The shape check and the repeated-key check should also agree on which keys the file wrote and how. Each file should be parsed once more after the main read, not up to twice more, so large result files cost less.

Today `ShapeProblemsOf` takes the raw text. For each container in `ReadContainers` that is missing from the results, it first searches the text for the quoted last segment of the pointer. Only if that finds something does it run a second SAX pass with `NullFinder`, limited to `ReadContainerDepth`. `NullFinder` records every object member no deeper than that limit whose value is null as a pointer built from the decoded keys. After that, `ReadResults` runs a third pass with `RepeatFinder` to collect repeated keys. So a file with a missing container whose quoted name appears in the text gets parsed three times, and two walkers each keep their own idea of a key's path.

The text search is the fault. It compares the literal `"name"` against the raw text, but a JSON key can be written with escapes, and the parser decodes those. A null member spelt that way fails the search, the loop continues, and the null is never reported. The search exists only to avoid the extra parse, so it can simply go. But then every file with a missing container would trigger the `NullFinder` pass, which makes the extra cost worse.

`RepeatFinder` already visits the keys I need. It keeps frames only for objects on the add-on's way, tracks each key by its `pointer` and `name`, and records the written value text in `values` and `last`. Whether a key's last value is null is already known when `Close` folds a frame's keys. It is exactly the case where the last entry of `values` is "null". So I fold null detection into that walker, renaming it `KeysAsWritten` with `Repeated()` and `Nulls()`. I delete `NullFinder` and `ReadContainerDepth`, and pass the resulting set of pointers into `ShapeProblemsOf` instead of the text. The depth limit is no longer needed, because only objects on the add-on's way are tracked anyway. The pointers also come from the same frame bookkeeping that names repeated keys, so both reports spell a key the same way. I still need to check that the `spelt` pointer `ShapeProblemsOf` compares against uses the same spelling as `frame.pointer + "/" + name`, especially for list indices like the "/0" steps in `ReadContainers`.

The order inside the fold loop matters. Right now `written.count < 2` skips a key before its `last` is moved into `values`. To see single-occurrence nulls, I push `last`, then test for null, and only then skip the non-repeated keys. Repeated keys still get their full `values` list, with the last value included as before.

There are edge cases. A key written null and then an object ends up with a non-null last value, so no null is reported, which matches the results. The reverse order must report null. A key written only once as null has `count` 1 and must still land in `Nulls()`. I need to confirm that the `null()` callback writes "null" into `last` for keys on the add-on's way; the comment says a value is written out only where such a key holds it. I also need to confirm that a string value containing the text null is stored with its quotes, so that the test against "null" cannot match it. `ReadResults` now parses once with `KeysAsWritten` before computing `shapeProblems`, then takes `repeatedKeys` from the same walker.

Tests should cover several cases. A container key written with a \u escape and a null value must be reported as null. A container null once, and a container repeated with null last, must both be reported. A container repeated with a non-null last value must not be reported as null. A null inside "/xlsValues/multiThermalBlockXLSData/0" must be reported under that indexed pointer. Repeated-key reports must still list all values, including a trailing null.